The test driver's PipeWire reconnection check is broken. When it relaunches itself under pw-jack, the child does not run the test program at all, so the PipeWire leg of the reconnection test never runs as intended. The relaunch under pw-jack needs to start this same binary, just as the plain jackd relaunch already does.

Right now main relaunches itself twice for the reconnection test. Once it runs "/proc/self/exe --reconnect" directly with the jackd environment, and once it runs "pw-jack /proc/self/exe --reconnect" with ZIMBREL_TEST_JACK_SERVER set to "pipewire". The direct call works because the child is what resolves /proc/self/exe. pw-jack is a script, though, so its shell is what ends up executing the path, and /proc/self/exe then names the shell instead of our test binary. The PipeWire run therefore starts an interpreter rather than the test.

The fix is to resolve the link once, in the parent, before spawning anything. I can do that with std::filesystem::read_symlink, which needs the filesystem header, and then pass the resulting path to both RunChild calls. That way both legs run the same binary in the same way. read_symlink throws if /proc is missing, but that is acceptable for a Linux-only test. The latency benchmark call uses APP_BENCH and is not affected. A check should confirm that the pw-jack child actually prints the expected reconnection output rather than a shell error.